When a console input line runs past the reader's length cap, the line reader chops it into pieces and hands each piece on as a separate line. The console then treats the fragments of one oversized input as several commands, which may run or may each fail. An overlong line should instead reach the consumer exactly once, cut just past the limit so it is clearly too long to be a command. The rest of that line should be dropped, and reading should resume with the next line. The caller should be able to choose the limit.

Today `LineReader::readLoop` appends each read to `pending` and hands on every complete line up to a newline, whatever its length. When no newline has arrived and `pending` grows past the fixed `kMaxLine` (1 << 20), it hands `pending` on as a line, clears it, and keeps going. The next chunk of the same line then starts a fresh line. So one huge input turns into several lines, and the console answers or acts on each of them. A long line that arrives together with its newline in one chunk is handed on whole, so the cap does not apply there at all.

I want one rule to hold wherever the newline falls. I'll add a `dropping` flag. When a line passes the limit, I hand on its first `maxLine + 1` bytes once and set `dropping`. While the flag is set, I discard what arrives until the next newline, which clears the flag without handing anything on. A complete line is also cut at `maxLine + 1`, using `std::min` on the newline position. At end of input, a leftover tail is handed on only if we are not dropping. I keep the extra byte on purpose: the consumer sees a line longer than its own limit and refuses it whole. Silently dropping the line would leave the session with no answer for that input, and the current splitting runs fragments as commands.

The limit becomes a constructor argument, so the caller can match it to what the command parser accepts. `AutomationCommand::kMaxLineBytes` is probably the value the client passes. The header, that caller, and any other constructions of `LineReader` need updating for the new signature. A cut can land inside a UTF-8 character. The console then has to answer such a line, and other malformed bytes, with a valid JSON error and not stop, so its error path still needs a look.

In this test file I'll move `Collected` below `Pipe` and give it a helper that builds a reader reporting into it, so each test stops repeating the two lambdas. The existing tests pass 100 as the limit.

A new test uses a limit of 8 and pins down the cases below:
- "12345678" is exactly at the limit and is handed on whole.
- "123456789" is one byte over, arrives with its newline in the same write, and comes back unchanged because the cut is at nine bytes.
- "tap 全部" runs over before its newline, continues through a 10000-byte write and on into the next write. It must be handed on once as "tap 全" followed by the first two bytes of 部.
- "wait 1" is read normally after that newline.
- A final unterminated run of 9000 'y's yields nine 'y's and nothing more at the end.

The stop test keeps checking that destroying the reader while it waits reports no end.